Drawing calls in our GDI layer misbehave when they get very large coordinates. A line or ellipse that reaches tens of millions of pixels past a 16×16 surface should draw only the part that shows and finish quickly. Today the work grows with the full extent of the shape. Values near the 32-bit limits can also overflow the arithmetic. Callers commonly fill "everything" with a rectangle spanning INT32_MIN to INT32_MAX, and that should fill the whole surface. Coordinates beyond what the platform accepts should make the call fail cleanly instead of overflowing or hanging.

Right now the rasterising loops run over the whole geometry, not over what can land on the surface. DrawRoundShape walks every row from the floor of outer.top to the ceiling of outer.bottom. FillPolygon walks from minY to maxY. RunBlit builds its columns table with one entry per destination column, dw of them. With an ellipse reaching ±50,000,000, that is about a hundred million rows of work for 16 visible ones. None of these paths limit their inputs, so sums like x + width, or the surface transforms, can overflow int near INT32_MAX.

I am taking two measures together. First, I will accept coordinates only inside a 28-bit signed range, matching the platform's larger siblings, and reject anything outside it with a failure (ERROR_INVALID_PARAMETER in the shape calls). That covers blits, round shapes, polygons, polylines and lines. For blits I also check x + width and y + height in 64-bit. Second, I will bound the remaining work by the clip. I will add Canvas::Bounds, and the row loops will intersect with it. RunBlit's column table will cover only the clip's horizontal span, indexed by x − firstColumn. FillRect is the exception to rejection: "everything" rectangles are common, so I will clamp its edges to the limit rather than fail. I would rather reject out-of-range values than clamp them everywhere, because clamping a polygon's vertices would change its shape.

The test should pin down several things: a horizontal line from −kFar to kFar blackens exactly 16 pixels; a huge ellipse fills all 256; a focus rect drawn around everything leaves the ellipse fill untouched; GradientFill and StretchBlt with huge extents succeed; and a FillRect spanning INT32_MIN..INT32_MAX fills everything. It should also check that Rectangle to INT32_MAX, a BitBlt at INT32_MAX − 1, and LineTo to INT32_MIN all return false. Other entry points such as GradientFill still need a look to confirm they take the same checks.